The MFC-compatible layer lacks the standard AfxExtractSubString. Code ported from MFC that splits "\n"-separated resource strings cannot call it. Our own framework code uses a private helper for this instead. Provide AfxExtractSubString with MFC's semantics, declared with the window classes. Then retire the private helper so there is one way to pull a field out of a separated string.

Today CSingleDocTemplate::SetDefaultTitle calls qvmfc::docString to get the document-name field at docNameIndex from m_strDocStrings. That helper walks '\n' separators and returns an empty CString when the index runs past the last field. CFrameWnd::LoadFrame uses it the same way for field 0. Since MFC code expects AfxExtractSubString, I'm adding that as the public API and removing docString and its internal declaration. Callers switch to filling a local CString through the out-parameter. The empty-result behaviour matches: AfxExtractSubString empties rString when there are too few fields, so the fallback to the untitled title still works.

The cases a test should pin down are a trailing separator giving an empty last field and an empty text at index 0. It should also cover a negative index returning FALSE, a custom chSep such as ',', and a null text leaving rString unchanged. The control code that splits title and description can reuse it as well.